Service failures are meant to be logged in full, with the window showing only a short version. Today that full detail goes wherever the default logger writes, which may not be where someone reading the log looks. These messages should reliably land on stderr so the full failure text is always findable.

Right now services_logger() looks up "maps::services" and, if it isn't registered, clones spdlog's default logger under that name. A clone shares the default logger's sinks, so the detailed service failures follow whatever the default logger is configured with. If the application points the default elsewhere or silences it, the full error text disappears while the window shows only the short form. I want this logger to have its own stderr sink regardless of the default, so I'll create it with stderr_color_mt instead of cloning.

stderr_color_mt registers the logger itself and throws spdlog_ex if the name is already taken. Two callers can both miss in spdlog::get and then both try to create it, so I catch that exception and fall back to spdlog::get. A test should check that the logger's sink is stderr even when the default logger is redirected, and that repeated or concurrent calls return the same registered logger without throwing.